Two problems with station markers on the globe map. First, a station on the far side of the globe still gets a red triangle and label. They land at its mirror point on the near face, which puts a station where none exists. Far-side stations should be hidden, as the far-side map lines already are. Second, records that carry no station name, such as those read from PSN files, show "-12345" as their label. They should be labelled with a short name taken from their file instead.

Right now Earth::DrawStations projects every record's STLA/STLO and draws the marker and label wherever the projection lands. For a point behind the globe that spot is its mirror image on the visible face. The existing test even asserts the red pixel at (10, 170), which locks in that wrong behaviour. The map lines already hide far-side points, so the clean fix is to reuse the same test: rotate the model point, check IsNearSide, and skip the record if it fails. Clamping or dimming far-side stations would still show something that is not really there.

StationName copies up to 8 bytes of KSTNM, so a record with no name shows the undefined marker "-12345". I'll read the header as text, and when it is empty or starts with '-', fall back to the stem of record.fileName, cut to 8 characters. The cut matches the field width of a real name. Treating any leading '-' as "no name" is a heuristic, but real station codes probably never start with one. Filesystem path handling needs <filesystem>. I should check that GetCharHeaderText exists on KSAC and trims the way I expect.

The test should flip the far-side assertion to "not red at the mirror point". It should also pin down the fallback. A station named "-12345" with fileName ".../ALQ1.psn" should get a dark-red label next to its marker. The label should be narrower than a six-character string would be, which is a rough check that it reads "ALQ1". The image should also differ from a paint with no stations at all.